Pictures from a TLS host start only a handful at a time until one of them has finished. This happens even when the host speaks HTTP/2 and could carry many streams on a single connection. Slow HTTP/2 picture hosts therefore lose most of the concurrency the pool is meant to give them.

The transfers to a TLS host whose protocol is not yet known should start together, up to the stream limit. If the host turns out to speak HTTP/1, it must still never get more than its per-host connections. No picture may be requested twice, and no extra try may be counted against it.

Today every https transfer gets CURLOPT_PIPEWAIT, so it waits for a connection already under way to the same host rather than opening its own. In Drive, though, a host gets limits_.streamsPerHost only once it is in driver.multiplexed. FinishTransfers fills that set only when a transfer has completed and CURLINFO_HTTP_VERSION reports HTTP/2. Until then an unknown TLS host is capped at limits_.perHost. With high latency, an HTTP/2 host therefore runs at the HTTP/1 width for the whole first round trip and more, and the PIPEWAIT machinery buys little.

I want to flip the default for TLS hosts. An https host that is in neither multiplexed nor a new http1 set is treated as multiplexing, so up to streamsPerHost transfers start and all of them pipe-wait on the first connection. Plain HTTP keeps perHost, as the existing comment explains: it never multiplexes here. The risk is an HTTP/1 host. Once the first connection says HTTP/1, the waiting transfers would each open their own connection, well past six. So when a finished TLS hop reports 1.0 or 1.1 for a host not already known to multiplex, I record the host in http1. The insert's return value ensures this happens only once. I then take back every running transfer to that host that has not yet been given a connection.

The hard part is knowing which transfers are safe to take back. A transfer that already has a connection may have its request on the wire, and pulling it would ask the server twice. I use CURLOPT_PREREQFUNCTION: libcurl calls it once the hop has its connection and just before the request goes out. A static Connected callback sets a per-transfer connected flag, with the Transfer passed as PREREQDATA. The flag is cleared when the transfer starts and again when a redirect re-adds the handle for its next hop. Otherwise a redirected hop would look connected while actually waiting. Restarting everything, or using a timer, would risk duplicate requests. Keeping the old perHost cap would give up the gain.

TakeBackWaiting skips the handle that just ended, because FinishTransfers is still handling it. For each taken transfer it removes the handle from the multi and calls EndTransfer, which probably also gives back its perHost count; that still needs a look. It drops the byAddress entry only if it points at this transfer, resets the exchange, clears paused, and releases the counted answer bytes. It also resets hostKey from HostKey(t.parts), since MoveToHost may have moved it to a redirect target and the transfer will start again at the original address. Riders travel with the transfer because they live inside it.

The taken transfers go to the front of queued_ under mutex_, pushed in reverse so their order is kept. No try was made, so tried and earlier stay as they are. If CURLINFO_HTTP_VERSION fails, I treat the version as 0 so neither set changes. The header needs the two new declarations, and its top comment needs updating to describe the new start-together behaviour.

A test should run the picture sandbox over TLS. The sandbox answers HTTP/1.1, and the test uses 150ms latency with several rows of pictures. It must trust the sandbox certificate and clear that in TearDown. It should assert that the host never has more than six transfers at once and that no picture is requested twice, while every picture still ends up in the package. The plain HTTP variant should keep passing unchanged.